Several window test classes, including the ratings one, each repeat the same scaffolding: the test environment, a temporary game folder, the language manager, the main frame, and a folder path helper. Copies like these drift apart and make new window tests tedious to write. The setup should live in one place, shared by all of them.

TestRatingsWindow derives from QObject and keeps its own TestEnv, QTemporaryDir, CLanguageManager, CMainFrame and a folderPath() helper. The explorer, archive, rename, catalogue-dialog and file-command tests carry nearly the same members, often along with model(), action() and row() helpers and an openWindow() that builds the frame, sets the current path, fills the list and shows the window. The copies already differ: some build the frame with languages and some without, one resizes the window, and one names its folder helper folder(). I want one base, CWindowTest, in a new WindowTest.h, that owns these members and helpers, with an openWindow that takes options, for example whether to use languages and a size.

In the ratings test, only m_messages and m_file stay as its own members. It keeps using m_env, m_folder and folderPath() from the base, so those need to be visible to subclasses. The other tests change in the same way, and the archive test passes its 1000 by 560 size explicitly. The file-command test switches from folder() to folderPath(). The tests themselves are the check here: every test should pass as it did before, and windows that were built with languages should still be built with them.